Producing the RiBa receivables file from a large selection is slow. Every column of every row is looked up by name through the query layer. Callers that read many rows need a cheaper way to read a row's columns by number, resolved once per opening of a selection, so that big batches finish quickly.

Today the Query header offers only Campo. It takes the selection key and a qualified name or alias, then uses the giaCercati cache or resolves the name, and normalizes the value. A batch reader like the receivables code pulls about fifty columns per row this way. That means one hash lookup and one name lookup per column per row. I could cache more inside Campo, but the name still has to be hashed on every call. It is better to let the caller resolve names once. So I declare Colonna, which throws the same way Campo does, and Valore, which reads by column number. I also declare Valori, which fills one list for the whole row in a single call; it keeps the engine's typed null, so callers test with isNull.

Column numbers only hold for one opening. If ApriQuery reopens the same key, the numbers may go stale. Serie gives each opening a number taken from a global counter. The caller can compare it and resolve the columns again when it changes. The trova cache of the last key used must also be cleared on every reopen. Tests should pin down that Valore returns the same values as Campo for null and non-null columns and for dates. They should also check that Serie changes when a key is reopened.